The analysis-window tests pick which window to build by passing its form name as a bare string, for example "frmAnmtAu5" or "frmAnFsa". These names are unclear. A reader can't tell which draw day or window kind a case covers, and a mistyped name is caught only when the test runs and the profile lookup fails. I want every test to name its window in a readable way that the compiler checks, such as "Saturday, automatic run" or "Saturday, 20 numbers". Parameterised test names should stay unique and readable. Each case must keep testing exactly the window it tests today.

Today the shuffle and random-group tests build their fixture with `CheckWindow t("frmAnmtAu5")` or a similar string. The `GroupCase` parameter struct carries a `const char *form`. Its instantiation names each test with `std::string(info.param.form)`. Somewhere behind the fixture that string is turned into a profile, as the sibling tests do with `profileByForm(q(form))`. Nothing stops a typo, and nothing in the string says which window it means. The same pattern appears in the record, history/board and frame tests. I'm changing them all together so the helpers accept only one kind of key.

I'll have the fixtures (`CheckWindow`, `RecordWindow`, `makeWindow`) take a `WindowId` enumerator. Profiles will come from `profileOf(id)`, and display names from `windowName(id)`. I considered a second option: keep the strings and add named constants for them. That would still let any stray string reach the fixture constructors. An enum makes an unknown window fail to compile, and `profileOf` can return a reference instead of a pointer that might be null. Another option was to derive test names from the enum's integer value. That would make gtest output unreadable, so `windowName` earns its place.

The mapping has to be exact, or the tests silently change meaning. In this file, "frmAnmtAu5" becomes `SaturdayAuto`, "frmAnFsa" becomes `Saturday20`, "frmSsa6a4912" becomes `Saturday6`, "frmAnAnF33" becomes `Saturday12`, and "frmAnmFAut4" becomes `WednesdayAuto`. The `drawnOrder` flag in `RandomGroup` stays true only for the two automatic-run windows. That agrees with the comment that automatic-run windows keep the order drawn, and it is a good check that the mapping is right. The same enumerators must be used consistently in the other test files, for example `Saturday12` for "frmAnAnF33" in the container-warning cases.

On edge cases, gtest requires parameter names to be non-empty and to contain only letters, digits and underscores. They must also be unique within an instantiation. `windowName` therefore has to return identifier-safe text that differs for each id, or the instantiation will fail at runtime. The record tests use `SCOPED_TRACE(id)`, which relies on the enum being printable. I probably need a `PrintTo` or stream operator next to the enum, and that still needs a look. String concatenation in traces should go through `windowName(c.id)`.

Other changes follow. The `WindowIds.h` header has to be included wherever the enum is used; the frame tests gain that include explicitly. The fixture constructors and `makeWindow` signatures change, and any remaining form-string call sites must be migrated in the same step, or they won't compile. That helps here, because it finds every site for me. The `byForm` name generator in the load tests keeps its name but reads `info.param.id`.

The tests themselves shouldn't change behaviour, so what needs pinning down is the equivalence. Every existing case should still pass against the same profile, with the same `slotCount` and locked-control counts, for example 64, 98 and 146 in `LockedSet`. The generated test names should be distinct and readable. I'll also check that `profileOf` covers every enumerator, so that no id is left without a profile.